The trailing comments on the fields of the cmdContext struct don't line up. The fileSpecsP line pushes its comment one column further right than the others. The comments should sit in a single column so the struct reads cleanly and later edits don't keep reintroducing ragged spacing.

In cmdContext, the commented fields errCd, table, numFileSpecs, filePosition and hwnd have their `//` comments aligned to one column. fileSpecsP is declared as importFileSpec*, which is the longest type-and-name pair. Its comment therefore starts one column later, and the block looks jagged. The fields with no comment, such as g, paramCount, cmdNumber and cb, don't matter here. I could squeeze the fileSpecsP line back to match the others, but that would leave it with a single space or less before its comment. It's cleaner to push the other five comment lines out by one space so all the comments align with the longest declaration.

This is whitespace only. The field names, types, order and comment text all stay the same, so the struct's layout and behaviour don't change. No other code needs touching and nothing new needs a test. It's enough for the existing build to compile as before.